Writes to the meter line no longer let the event loop turn, but the comments in the Download class still say they do. The comments should say what actually happens, so readers do not guard against re-entry that cannot occur.

The Download class comments explain two things by event-loop turns during writes. One is `sendRequests` returning false "when the download ended meanwhile (the writes turn the event loop)". The other is the `run` counter changing "so a step that let the event loop turn sees a new click". The header-request comment makes the same claim, and the watchdog's idea of a buffered line is being reworded around frames in flight rather than bytes sitting in the buffer. Once writes stop turning the loop, these explanations are wrong. I keep the false return and the `run` check. I only restate the reason: the download can still end during a step, and a step that outlives its download has to notice.

I leave `sendRequests`, `sendRequest` and the `resends`/`run` fields untouched and change only the wording. I still need to check the other callers that compare `run`, to confirm that nothing else relies on the old claim. A test should pin down that a step that outlives its download sees a changed `run` and stops.